Every part of the app reaches into the settings table with its own handwritten SQL. That covers the dismiss shortcut registration, the scheduler's pause state, the settings commands and the overlay's monitor mode. Reads, writes and JSON decoding should go through one shared place, so the key strings and value encoding cannot drift apart between callers.

Right now register_dismiss_shortcut acquires a connection from state->db and runs a literal SELECT against the settings table for the key 'global_shortcut_dismiss'. It gets back an optional raw string and passes it to dismiss_accelerator_text. The scheduler, the settings commands and the overlay monitor planner each repeat the same acquire-then-fetch_optional pattern. Several also carry their own upsert string or their own nlohmann JSON decoding. That duplication is the problem: each caller hardcodes the key name and decides for itself how values are encoded.

I'm moving all of this behind the shared settings store header. Here the whole block becomes a single VX_TRY around settings::read_dismiss_shortcut_text(state->db). It should still produce the same optional stored text, so dismiss_accelerator_text and parse_accelerator stay untouched. A missing row must keep yielding nullopt, and a connection failure must still propagate as an error. I also want the helper to return the raw text, not a decoded string, because dismiss_accelerator_text currently receives the raw value. A test should check that a stored shortcut, an absent row and a database failure all behave exactly as they did before.